The common base of the two trace views does too much and its name no longer says what it is. It still loads and writes list files and owns the recording control, so the recording state and the option check marks hang off the ASCII view. Recording and its options should belong to a recording session held by the main window. The views should only show one of the session's lists under a name that says so. The print commands, the main window and the tests should all use that view type, so that printing the active trace view keeps working after the split.

The print commands are written against CListViewCourier throughout. Register hands lambdas taking a CListViewCourier* to CMainFrame::SetListViewHandler for FilePrint and FilePrintPreview. NameJob, BeginPrinting, PrintJob, OnFilePrint and OnFilePrintPreview all take that pointer. They use it only through what a trace view offers: NameJob reads view->Doc() and the document's tracePath for the job name. BeginPrinting chooses the font and characters per line from the view's items and paginates. None of this code touches recording or loading and saving list files.

The base class becomes CTraceListView. It shows one list of the recording session, couples the selection, takes dropped files to the session and sets the caption. CMainFrame gains a CRecordingSession, and its SetListViewHandler signature changes to take a std::function<void(CTraceListView*)>. The lambdas here must therefore change type, or they no longer convert. I could keep a typedef or alias under the old name to spare the callers. But the header comment now describes a different job, and an alias would hide the split. Renaming every use is cleaner. The print code only needs Doc() and the item access, which the renamed class probably still provides. I should confirm that Doc() is still on CTraceListView and that ItemCount and the item text are still reachable for pagination.

In this file the include of CListViewCourier.h becomes CTraceListView.h. Every parameter in the source and in the header's forward declaration and member declarations is renamed to match, with no change in behaviour. If any include elsewhere still names the old header, the build will catch it. The shell tests change alongside. The Items helper takes a CTraceListView*, and the print-handler test collects CTraceListView* pointers. Recorder() in the fixture is read from the frame's session instead of from AsciiView(). The option assertions read frame->Session()->Options() instead of the recorder's accessors.

A test should pin down that FilePrint and FilePrintPreview stay disabled while no handler is registered or no trace view is active. It should also check that they reach the registered handler with the active trace view, for both the ASCII and the hex view. The existing print-handler test already does this through Ctrl+P and activating HexView, so it mainly has to compile against the new type and keep passing. The job name derived from tracePath is worth checking once as well.